The comments in the reply-block parser's header still describe a window that reads the parsed state and acts on every effect. That is no longer how the program is arranged. The comments should say who consumes the effects, where the settings the blocks read come from, and what the rain heater's effect means. As things stand, they mislead anyone tracing how a reply reaches the station.

The header says a block's effects are what it asks "of the window". It also labels ReplyContext as "what the window decides". Both are stale. The effects now go to the DeviceLink, which handles the sensor lamp, the trace and a rejected block itself. The rest passes through its host's ApplyReplyEffect to the station. The values in ReplyContext come from the link's settings, which the host supplies as CurrentLinkSettings. I am rewording those two comments to name the link, the station and CurrentLinkSettings rather than a window.

RainHeaterHook carries no comment at all. In the companion changes the link drops it with a plain break, and the host interface no longer lists it among the effects it receives. So a reader needs to learn here that the effect only marks the duty read while running. The heater itself acts at the end of the cycle, when FinishReadCycle queues its command.

This touches only comments, so the parser's behaviour and the order of its effects stay the same. No new test is needed for this file. The parser's existing tests should still pass unchanged.